Every query on an overlay virtual table currently makes the inner module walk all of its rows in rowid order, even a plain "WHERE rowid = ?" or "rowid IN (...)". On large inner tables, single-row lookups cost a full scan. Point lookups by rowid should go straight to the row. A rowid the log has stored or deleted should be answered from the log, and any other rowid should be looked up by the inner module. Results must match what a full scan gives, and prepared statements must follow the log as it changes. Range conditions, ORDER BY and conditions on other columns should still not be handed to the inner module.

Today overlayBestIndex hides every constraint from the inner module and asks for a plan with no ORDER BY, so the merge walks the inner cursor over every row. The read test pins this down by checking that every recorded filter plan is 0. That is correct, but it wastes work when SQLite gives us a usable rowid equality. I mean to pick out the first usable EQ constraint on column -1. Then I ask the inner plan to see only that constraint, or none. The overlay's own choice goes in idxStr: a plan letter, then '-' or '+' and the inner idxStr, with idxNum kept as the inner plan's. At filter time, a lookup first asks the manager through isRowModified and isRowDeleted. A stored row is served from the log. A deleted one ends the cursor at once. Otherwise the inner module's xFilter gets the value, and the cursor skips ahead until the inner rowid equals the one wanted, because the inner plan may not narrow the rows by itself. The cursor also needs lookingUp and wanted fields, and advance must honour them.

I am not passing ranges or ORDER BY through. Merging log rows into a partial or reordered inner stream would need much more care, and equality covers the common case.

The tests should cover a few things. The read test should show that "rowid = 4" and each member of "IN (2, 9)" yield rowid lookup plans, with DESC order still correct, while "rowid > 7", ORDER BY with LIMIT, and "id = 104" yield plan 0. The merge test should compare each lookup from -1 to 11 with the forced full scan "(rowid = x) IS 1". That covers updated, inserted and deleted rows, and non-integer values such as '4abc', 4.5, NULL, '4', 4.0 and a blob. It should also check that a reset prepared lookup sees a newly deleted row. Because the tests probe rowid -1, the scripted manager's failure sentinel has to move to the minimum qint64.